Several module descriptions shown in the analyser's own languages read badly or disagree with the rest of the texts. The Italian "no module" text has a gender error ("Nessuna modulo"). The French, Spanish and Portuguese versions use wording that differs from their usual phrasing. Portuguese says "controlo de sonda" for probe control, while every other Portuguese text uses "comando". French calls the operating panel a "face avant". The conductivity-input abbreviation for electrodes differs from language to language. Each concept should read the same way everywhere in a language, and the texts should be grammatically correct.

The module descriptions sit in a table of `DeviceTexts` records, one per distinct text, in the order de, en, fr, it, sv, es, pt. Most of them are fine, but a few drift from the wording used elsewhere. `kNoModule` has the plainest faults. The Italian "Nessuna modulo" pairs a feminine determiner with a masculine noun. The French, Spanish and Portuguese versions use "Pas de"/"Sin"/"Sem", which reads like "without a module" rather than "no module" as a status. I will use the negative determiners instead: "Aucun module", "Nessun modulo", "Ningún módulo" and "Nenhum módulo".

The probe-control texts carry the second inconsistency. In Portuguese, `kProbeControl`, `kProbeControlChannel` and the tail of `kPhProbeControl` say "controlo de sonda". The neighbouring Portuguese records say "Comando": "Rádio/Orvik/Comando" and "Painel de comando". Italian also settles on "comando sonda". I will switch all three Portuguese texts to "comando da sonda", or "Comando da sonda" at the start of a text. `kProbeControlChannel` is its own record only because its English is lower case, so its Portuguese has to change together with `kProbeControl`. If it does not, two texts with the same German would differ in Portuguese. The same logic applies to French `kOperatingPanel`. "Face avant de commande" is the only place a front-panel phrasing turns up. "Panneau de commande" matches the English "Operating panel" and the "commande" used in the French probe-control texts.

For `kInputCond` I will shorten the electrode abbreviation to "el." in French, Italian, Spanish and Portuguese. Today those four use "électr.", "elettr.", "electr." and "eléctr.", while German writes "El" and Swedish already writes "el.". It is not a length problem. The French text is well under the German/English maximum plus four characters. The reason is uniformity: one short form across languages, in line with the German abbreviation. The English "electr." stays as it is. Only the five translations matter to the consistency checks, since those checks key on German and English.

I am not touching the structure. The record-per-distinct-text layout already gives one place to fix each text. Changing the lookup or adding per-language overrides would bring back the drift this fixes. The Swedish texts already fit and stay as they are, as does every record not named above.

Other code has to follow. The module-name test that loops over `kDeviceLanguageCount` languages and unknown codes (0, 22, 99, 255) holds a literal copy of the no-module strings, and its expected array needs the new wording. The text-consistency tests are being widened to include module descriptions, units, option names and documentation words. For this table that means `AddModuleDescriptions` walks `ModuleCodeTable()` and also adds `NoModuleText(lang)` for every language. So the existing check that equal German and English imply equal translations will now compare these records against similar texts from the family catalogues. That is probably where "controlo" against "comando" would have surfaced. The length check is being limited to texts marked as shown on the display. I still need to look at whether module descriptions count as on-display by default, and keep them within the limit either way.

A test should pin the exact no-module strings per language, since users read them directly. It should also confirm that every record sharing German and English reads the same in all other languages, with module descriptions included. Probably a settled-terms check is warranted as well. It should reject "controlo" in Portuguese and "face avant" in French wherever the German mentions probe control or the operating panel, so these variants cannot come back.